When standard output is a terminal and that terminal gets closed while the program runs, writes fail with EIO. The program then reports the output as lost, as if it were a real failure. Only a reader that goes away should be treated like a closed pipe. That is the same as the EPIPE case, which is already silent and does not count as lost output.

Today MorvaStdio::OutputFailed ignores only EPIPE. Every other errno goes to ReportLost, which says once on standard error that output was lost and makes Finish report it. A closed terminal usually shows up as EIO on write or flush, not EPIPE. So a user who closes the terminal gets a lost-output report that nobody can see, and that report probably drives the exit status toward an output error. I want EIO treated as "reader went away", but only when out_ really is a terminal. EIO on a regular file or a device still means lost data and must still be reported.

I could call isatty at failure time, but after the terminal is gone fileno or isatty may not answer reliably. So I check once, in the constructor, and keep the answer in a new terminal_ member. The constructor has to guard against out being nullptr. The header comment and the member declaration need updating too. A test should check three cases: EIO with terminal_ set does not call ReportLost; EIO on a non-terminal does; EPIPE stays silent.